Opening a list file with far more entries than any real list could have, for example one of many short lines that stays well under the size limit, loads all of it into the files list. Such a file should be refused the way an unreadable one is. The user should see the open error, and the list should be left exactly as it was before opening, whether or not "don't clear on open" is set.

Right now FilesList::Open replaces reader_ and, unless dont_clear_on_open is set, clears the model. ReadOpenedList and FinishReading then add records turn by turn until the reader is done, and only reset reader_ at the end. The reader enforces a size limit but no record count. The reader side will now track how many records were taken and stop with a TooManyRecords flag once the total passes kListRecordLimit. The list still has to undo what it has already changed: the clear, and the records appended over earlier turns. So I keep a copy of model_->Texts() when Open starts reading. I take it only when no reader_ is active, because a list opened while another is still being read takes its place, and a refusal should go back to the list from before the first one, not to a half-read state. Both ends of reading go through a single EndReading. It resets the reader, drops the snapshot, and on refusal does four things: clears the model, appends the saved texts, sets the encode button and selection state again, and shows OpenOpenError. Rolling back is simpler than holding all records until the end, because incremental display stays as it is.

The test should write kListRecordLimit + 1 short records, fill the list with two entries, open the file and finish reading, and do this for both dont_clear_on_open values. It should expect exactly one OpenOpenError, the original two entries, and encode still enabled.